The four default display colours that Load Rom installs (magenta, black, white and blue) are written out twice: once in the main window and again as the "display defaults" option of the PNG export. The packed-colour-to-QColor conversions are also redefined by hand in several widgets and dialogs. I want one authoritative default palette and one set of Qt colour conversions. The editor's behaviour should stay unchanged, and the two places should not be able to drift apart.

Right now frmMain keeps its own kDefaultPalette, an array of a small DefaultColour struct holding bytes 223/0/200, 0/0/0, 255/255/255 and 0/0/255. LoadRomSteps loops over the four entries. For each one it builds a QColor for the swatch, stores PalRed, PalGreen and PalBlue, and packs the colour into PalColor with PackRgb. The PNG code has a separate PackRgb literal list with the same four values. ToQColor and ToPacked are declared in PictureBox's header, so anything that wants them has to pull in a widget. QtDialogBackend repeats the same conversions inline.

I'll make the default palette a palette of PackedColor values in a sprite-level header, so non-Qt code and the PNG export can share it. The Qt conversions, ToQColor, ToPacked and ToQRgb, go into their own small header. In LoadRomSteps the swatch then takes ToQColor(c), PalColor takes c directly, and the three channel arrays take RedOf, GreenOf and BlueOf cast to uint8_t. That cast needs care: the channels must come back exactly as packed so State matches the old values. CurColor reset and the slider handling stay as they are. A test should check that after Load Rom the swatches and the Pal arrays still hold those four colours in order. It should also check that a display-defaults PNG export produces the same palette.